The main window's menus have no keyboard shortcuts. To open, save or calculate a project, a user has to reach for the mouse or walk the menus with Alt and an accelerator letter, each time. We want the usual keys on the common commands: new, open, save, save as and exit on the File menu, calculate and report on the Calculation menu, and setup on the Options menu. Calculate should be on F5. The window also needs somewhere to hold the design geometry it scales from, which gets filled the first time it is shown.

Today add_menus builds every menu item through b.container with a parent name, an item name and a caption. The only extra fields it ever sets are visible = false, on the last-used-file separator and the five Last_Used_File_n slots. A menu item records nothing about a key, so the form description has no way to carry a shortcut. The captions carry & accelerators, such as "&Open" and "E&xit", but those only work while the menu is open, which is why the common commands feel slow to use.

The Control struct is gaining a shortcut string, documented as holding the key written as "Ctrl+O" or "F5". Since b.container returns a reference the code already assigns to, as in .visible = false, I can set .shortcut the same way on the line that creates each item. That keeps the key beside the caption it belongs to. The other option is a separate table mapping item names to keys, applied after the menus are built. That splits one item's definition across two places, and a renamed item could silently lose its key.

The keys I pick follow common conventions: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S for Save As, Ctrl+Q for Exit, F5 for Calculate, Ctrl+R for Report and Ctrl+E for Setup. Load Settings, Delete Projects, Reset, Restore Factory Defaults and Always on Top get no key. Reset, Delete and Restore discard work, so they should stay one deliberate menu choice away. The help items keep their current form for now. Help_Option is probably reached through F1 elsewhere, and I still need to check that before giving it a menu key, so that it doesn't clash.

Whatever turns Control into a live window has to read shortcut, parse the "Ctrl+Shift+S" and "F5" forms, and bind them. That code isn't part of this file and still needs a look. The parser has to accept a modifier list joined by "+" and a bare function key. An empty string must mean no shortcut, so the unchanged items keep working. I also need to check that no keys collide with each other or with editor keys inside the tab pages. Ctrl+S is the one I'd watch, in case some edit control uses it.

In add_hidden_state I'm adding a hidden ListBox called Scaling_ListBox, with a comment saying it holds the design geometry the window scales from and is filled at the first display. A list box suits a variable set of lines, like the report data lines kept nearby. It sits before the splash-screen checkbox with the other hidden state. Because it is created through b.hidden, it should end up with on_screen false, so it never appears on screen. The code that fills it at first show has to be written or checked elsewhere.

A test should build the form and assert the exact shortcut string on each of the eight items. It should check that items like Reset_Option and Delete_Projects_Option keep an empty shortcut. It should also check that Scaling_ListBox exists as a hidden ListBox with on_screen false.